Two places walk /proc to list running processes, each with its own parsing of the per-process stat file: the system process table, and the child-process code that checks whether a process group still has live members and reaps adopted children that have become zombies. They should share one listing and one parser, so the two cannot drift apart, for example over process names that contain spaces or parentheses.

Right now `SystemProcessTable::processes()` opens /proc, keeps only entries whose name starts with a digit from 1 to 9, and builds a `ProcessStatus` for each through `status(pid)`. The child-process code has its own `forEachProcess` template. It reads up to 511 bytes of /proc/<pid>/stat with raw open and read, scans state, parent and group after the last ')', and stops as soon as the callback returns true. That second copy of stat parsing is what I want to remove. I will pull the directory walk out of the class into a free `listSystemProcesses()`, declared in the process-table header and placed outside the anonymous namespace. It uses `parseStat(readProcFile(pid, "stat"))`, which is probably what `status(pid)` does already. `processes()` will just call it.

It has to be a free function rather than a call through the `ProcessTable` interface. Tests replace that interface with invented processes, and group liveness and reaping need the real machine. `groupHasLiveMember` keeps its meaning: if the list is empty it trusts killpg, otherwise it looks for a member of the group whose state is not 'Z' or 'X'. It loses the early exit, so it always lists every process; I think that cost is fine. `reapAdoptedChildren` collects zombies whose parent is this process, and the dirent include goes. Tests should cover stat lines whose process name contains ')' or spaces, and check that zombie-only groups count as ended.